The same hex-digit-to-value logic is copied into the GUID parsing header, the network address decoder and the wide-string URL decoder. I want one shared implementation in the text utilities that all three use, so that any fix or change to it happens in one place.

Today `detail::hexValue` in the GUID header is a constexpr function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and `hexField` rejects a field as soon as it sees a negative digit. The address decoder has its own `hexValue`, and the URL decoder has a `wchar_t` version called `hexDigit`. All three follow the same -1 contract. I'm moving this into a single helper in platform/text and pointing each caller at it. I'm keeping the -1 sentinel so the existing `< 0` and `>= 0` checks stay as they are. I'm not switching to something like `std::from_chars`, because `hexField` must stay usable in constant evaluation and the URL decoder works on wide characters.

So the shared helper has to be constexpr and has to accept both `char` and `wchar_t`. In the two .cpp files a using-declaration keeps call sites short, and the GUID header qualifies the name fully. Tests should cover every digit in both cases, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), a wide-character input, and a static_assert showing the helper still works at compile time through GUID parsing.